Choosing a marker number for a line background colour and choosing an indicator number for a text colour are written out twice in the source editor. The two copies differ only in which table, range and Scintilla calls they use. Every fix to the lookup, numbering or overflow rule has to be made in both places, and they can drift apart. I want one shared allocation rule that both use, with behaviour unchanged: the same numbers for the same colours, and -1 once the range is used up.

At present `markerFor` and `indicatorFor` follow the same steps. Each keys a `QHash<QRgb, int>` by `colour.rgba()` and returns the stored number on a hit. On a miss it computes the next number as the range start plus the table's size, and returns -1 if that passes the range's last value. Otherwise it defines the Scintilla marker or indicator with the colour, records the number and returns it. The only differences are the table (`markers_` or `indicators_`), the bounds (`kFirstMarker`/`kLastMarker` or `kFirstIndicator`/`kLastIndicator`) and the two editor calls that set the number up.

I'll move the shared steps into one helper in an anonymous namespace inside the source file. It takes the table, colour, bounds and a callable that receives the number and does the definition. Each member function then passes a lambda capturing `editor_` and `colour`. I prefer a template parameter for the callable to `std::function`, since it costs nothing extra and keeps the helper local. I also don't want a member function that branches on "marker or indicator", because that would bring back the coupling I'm trying to remove. Because the helper is file-local, the header stays as it is.

The order of steps has to stay exactly the same. The define call runs only after the range check passes and before the insert. So an exhausted range still defines nothing and stores nothing, and repeat calls keep returning -1. A test should check that the same colour always gets the same number, that distinct colours get consecutive numbers from the first value, and that the call after the last value returns -1 without a new definition. It should check this for both markers and indicators.